The skin fuzzer builds a window from the fuzzed XML, paints it, and then sends only a single hover, press and release at the centre of the client area. Everything a player does beyond that one click goes untested. That includes clicks at other spots, the mouse wheel, keyboard navigation and text typed into a focused control, and the mouse leaving the window. The fuzzer should drive these interactions too, so that bugs in the event handling of skin-built controls can surface.

Right now, after the first Paint, the harness computes the centre of GetClientSize and sends MouseMove, MouseDown and MouseUp there once, then paints again. A skin that puts nothing interactive at that one point reaches no input handling at all. Handlers for the wheel, keys, chars and leave are never exercised, even though a fuzzed skin can create controls, such as lists, edits and scroll areas, that depend on them. I want to widen the gestures while keeping them deterministic, so a failing input still reproduces exactly from the XML alone. Pulling the coordinates or key codes from the fuzz bytes would split the input between skin and actions, so I'm not doing that.

My plan is to walk the diagonal at the quarter, half and three-quarter points. At each one I hover, click and scroll, reversing the wheel direction at the middle point so both directions are covered. After that I send Tab, Down, Return and Back to whatever holds focus, type "7x" so the text includes a digit and a letter, and finish with MouseLeave before the final Paint. I take the client size once and reuse it. Integer division keeps the points inside the client whenever the size is positive. I still need to check that the ui key constants and the MouseWheel, KeyDown, Char and MouseLeave signatures match how the window actually exposes them. I'll also update the header comment to describe the new sequence.